The window's tree opener decides whether ssh can ask for a password differently from the copy dialog and the command-line front end. An empty SSH_ASKPASS counts as set when opening trees but not when copying. Every front end should follow one rule, so connections behave the same everywhere.

TreeOpenerFor builds its remote::ConnectOptions by hand. It takes the ssh and remote programs from the settings and sets askPassSet whenever SSH_ASKPASS exists, even if it is empty. The copy dialog in the view also builds its options by hand but requires a non-empty value. The command-line main has a third version that also handles the terminal and the process group. These three copies have already drifted apart. So a compare and a copy started from the same window can disagree about whether ssh may prompt.

Rather than patch the check here, I'll put the rule in one place in remote: FrontEndConnectOptions(sshProgram, remoteProgram, onTerminal). The three front ends then cannot diverge again. This file passes false, because the window has no terminal to answer a prompt. With false, ownProcessGroup ends up true, which is the field's default, so that part does not change. The only change here is that an empty SSH_ASKPASS no longer counts as set. A test should cover the helper with SSH_ASKPASS unset, empty and non-empty, once with onTerminal true and once with false, and check both askPassSet and ownProcessGroup.